Declension of appointment titles has two gaps. First, a compound post written with an en or em dash between spaces, such as "директор – главный бухгалтер", is not split into its two posts. Only the plain " - " form is recognised today, so the second post is left undeclined. Second, a hyphenated abbreviation like "нач-к отдела" is expanded to the full word even in the nominative. Callers expect the nominative to come back exactly as written. Both cases should behave correctly. The phrase functions also need broad protection against crashing on malformed or odd input.

DeclineAppointment splits only on the literal " - " and recurses on the remainder. A typographic dash between blanks therefore falls through to a single DeclinePhrase call over the whole string, which leaves the second post wrong. I plan to look for all three separators (hyphen, en dash, em dash, each wrapped in spaces) and take the earliest match by keeping the minimum of the find results. Because every separator is exactly three code units, sep + 3 still works. I will also copy the matched separator back into the output instead of hardcoding " - ", so the user's dash survives. The rule that a separator at position 0 does not count stays in place. In the other test file I am adding a case with an en dash in the dative, which expects the dash to be kept and both posts declined.

In DeclinePhrase, the hyphen-abbreviation branch looks the word up under sect::HyphenAbbreviation and always declines the expanded value. That is right for the oblique cases, where "нач-к" should become "начальника". For kNominative, though, the caller wants the input unchanged, so in that case I emit the original word w. The dictionary test gets a matching row: "нач-к отдела" in case 1 stays as written.

These string-slicing paths are fragile, and I want a randomized guard to go with them. The new test builds strings from pieces aimed at each rule: endings, hyphens, doubled spaces, tabs, commas, dots, brackets, digits, quotes, and known abbreviations. It uses a fixed-seed mt19937 so any failure can be reproduced. Over 4000 iterations it asserts that DeclinePhrase (alternating the boolean flag), DeclineAppointment and DeclineFullAppointment never throw across cases 1 to 6, and it prints the inputs when an assertion fails. The test checks only for crashes and throws, not for correct output.